Asking the user for a line of text always brings up a box with no icon and fixed "OK"/"Cancel" buttons. Callers cannot pick the icon or name the buttons for the job, such as "Rename". A text prompt should be as configurable as the OK/Cancel question. The test double should record everything a caller asked for, so tests can check it.

At present askText on the UI services interface takes title, message, initial text and an associated component as separate arguments. The JUCE implementation hard-codes NoIcon and the "OK"/"Cancel" button labels. The fake in this file stores a local TextRequest struct holding only title, message, initialText and the callback, and it throws away the component. If I added icon and button texts as more positional arguments, the signature would grow long and every caller would have to spell out the defaults. So I am gathering the options into a TextRequest struct on the interface. Its defaults are QuestionIcon, "OK" bound to Return, "Cancel" bound to Escape, and a null associated component. askText then takes that struct plus the callback. One thing changes for current callers: the default icon becomes QuestionIcon rather than NoIcon.

In the fake, the name TextRequest now clashes with the interface's struct. I am renaming the record to TextPrompt, which keeps the whole request alongside the onResult callback, and the textRequests vector switches to that type. Every production caller of askText needs updating, and so does every test that reads textRequests fields, since title and message now sit under request. A test should check that icon, okText, cancelText and associated reach the fake unchanged. It should also check that a call leaving them unset records the defaults.